The remux currently writes straight to the result's final name. A run that fails or is stopped can therefore leave a broken file that looks finished. Running a film again, or queueing it after an immediate run, also trips the "file already exists" refusal on files the program made itself, so the user has to delete them by hand. The queue's clean-up also deletes the subtitle, which the immediate run keeps. The result should take its real name only once it has been checked. The program's own earlier outputs should be replaceable, and both runs should treat the subtitle the same way.

Today `addOutput` builds the mkvmerge `-o` target from the options. With remuxdest "0" it is `basePath` plus "_remux.mkv"; otherwise it is `cheminremux` plus the source file name. mkvmerge writes directly over the final name. I am changing the script to write to `plan.remuxPart`, a ".part" name, so the result's own name is taken only after the output is checked. That gives me two new messages: one for a result that cannot be moved into place, and one for a file already in place at a step. The shell also gains a `MadeFiles` record kept in the work folder and passed through the context. With it, a file the program created can be replaced by a later job, while a stranger's file still stops the run. A file claimed by another pending or running job gets its own refusal.

In the queue-run tests, several things follow. `FailingRemuxTurnsOnlyItsOwnRowRed` recognises the first job's mkvmerge by `arguments[1]`, which is now the part name. I add a small `partOf` helper to the fixture that wraps `partName`, probably the same naming function the production code uses, so the test cannot drift from it. `TwoJobsOfDifferentKindsRunInOrderAndTurnGreen` must now expect film.srt to survive, because the purge in the queue run now keeps the subtitle as the immediate run does. The Processing tests change in the same way: every expected `-o` becomes "_remux.part.mkv", and film.srt still exists after the purge.

`AnAc3JobRunsTheToolsTheImmediateRunRuns` currently deletes the immediate run's result and subtitle before adding the job. It had to, or the job would be refused for files in the way. Those files are now recorded as the program's own, so I drop the manual removal. The test then pins down that a queued job may replace earlier outputs and still runs the same tools as the immediate run.